The curve functions carry their quoting conventions around raw. The zero-rate day count and the forward-rate day count travel as worksheet strings, and the compounding frequency and interpolation method travel as bare integers. Each date conversion goes back to the string, and each method check compares small integers. This is wasteful inside the swap solver and forward-rate loops, and it makes mistakes easy. I want these conventions read once, when a worksheet call arrives, and passed on as typed values. Every result and every error message, including which error wins when several arguments are bad, must stay exactly as it is today.

Right now `queryOf` builds a `CurveConvention` from the serial date, the raw day-count string and the raw `int16_t` frequency. `checkQuoting` then validates it. It calls `dayCountFraction` on today→today so an unknown day count fails early, rejects a frequency below 1, and checks the interpolation and extrapolation ids. `forwardRate` takes the day count as a `std::wstring`. So each forward-rate cell in `sched_CurveForwardRate` hands the same string down again, and every fraction computation has to resolve it. The method constants such as `LinearZeroRates` are plain integers, and `validMethod` tests a range over them.

I'll move the typing to the boundary. `queryOf` will parse the zero-rate day count and the frequency into the convention's typed fields. `sched_CurveForwardRate` will parse its forward day count once, before the loop, and pass the typed value to `forwardRate`. I'll keep the existing today→today `dayCountFraction` probe on that parsed value. The probe costs nothing, and `checkQuoting` still needs its own probe for conventions that are built directly rather than through the worksheet path.

The interpolation and extrapolation ids stay `int16_t` at this boundary. `validMethod` has to judge a raw worksheet number before anything can be trusted as a method. Rather than keep a second, independent set of integer constants that could drift, I'll derive the local names from the enumeration with a small `id()` cast. That way the valid range stays tied to the enum's own values. The solver code in the other files switches to comparing enum values directly. Its reference test casts back to `int16_t` where it still switches on the numeric cases.

Error precedence is the delicate part. The comment in `queryOf` promises argument order: quoting first, then methods, then the curve block. Parsing inside the convention's initializer runs the day count before the frequency, which is the argument order. That holds only if the parsers throw the same messages the old checks did. I need to confirm that the day-count parser raises the same unknown-day-count message that `dayCountFraction` used to. For frequency, the comment says frequencies above 5 mean that many compoundings a year, so the parsed type probably has to hold any `int16_t`. The "below 1" rejection therefore stays in `checkQuoting`, comparing the underlying integer through a cast. If the frequency parser itself rejected zero or negatives with a different message, the order or text of errors would change, so that needs a look. In the forward-rate function, the forward day count is still checked after the whole query is built, as before.

Callers of `forwardRate` and every place that builds a `CurveConvention` must move to the typed forms, including tests and the bootstrap and solver code. Tests should pin down several things. Zero-rate, discount-factor and forward-rate outputs should be bit-identical for each method. An unknown zero-rate day count, an unknown forward day count, a frequency of 0 or below, and a frequency above 5 should each behave as before. When both the day count and the frequency are bad, the day-count error should still be the one reported. An out-of-range method id should still give `UnknownInterpolationId`.